The sound tests make each caller pick a file name with `chemin(...)`, write a tracker module there, and then pass that path to `son_cree_flux`. Every test that needs a module carries two lines of setup, and the names ("muet.it", "essai.it") are chosen by hand. I want the module helper to take only the row count and give back a path that the test can open right away. That makes these tests shorter and means nobody has to invent or keep track of file names.

Right now `ecrit_module_it(const std::string& fichier, int lignes)` writes a one-sample Impulse Tracker module with a single looping note lasting `lignes` rows, into a file the caller names. The silent-mode test and the module-streaming test each build that name with `chemin(...)`, write the module, and then pass `it.c_str()` to `son_cree_flux`. The name itself carries no meaning in either test. What matters is the row count, 64 for the silent test and 16 for the streaming one. The shared header declares the helper, so its signature changes there to `std::string ecrit_module_it(int lignes)`, and the comment changes to say it returns the path.

It seems better to let the helper choose where the file goes than to keep a path parameter with a default. Callers would never use that parameter. The helper probably builds the path through `chemin` internally, and I still need to check how it picks a unique name, so that two calls in one run don't overwrite each other. The returned string is a temporary. Calling `.c_str()` on it inside the `son_cree_flux` argument is fine, because the temporary lives until the full expression ends. That works only if `son_cree_flux` opens or copies the file during the call and keeps no pointer to the name afterward, so I should confirm that.

The comment "16 rows at speed 6, tempo 125" moves onto the `EXPECT_NEAR(..., 1.92, 0.05)` assertion, where it explains the expected value. The tests still pin down what they did before: the silent output takes a looping module and still ends sounds on time, and a 16-row module reports about 1.92 s and its channel ends with the song. Any other callers of `ecrit_module_it` in files I haven't checked need the same update.